The events and participants pages of the viewer stay empty. Choosing a competition fills neither tree, and each list pane is a bare scroll area with a header that never appears. A user who opens a LENEX file can pick a meet but cannot browse its events, age groups, clubs or athletes, or see start lists and results. Both pages need to work. Picking a meet should fill both trees. Selecting a node should draw its list under a title, with column headers that line up with the drawing and follow horizontal scrolling. The split-times and valid-results check boxes, closing the document and switching the language should all redraw the lists.

Right now the main window builds each list page from a tree, a hidden header from MakeHeader and a QScrollArea that wraps an empty QWidget. CbxCompetitionsChange enables the info action and clears the status bar, and a comment there admits the trees stay empty. The browsing model and the list drawing exist in app/browse, in browse_tree.h and list_painter.h, and nothing in the window reaches them. The fix is mostly wiring, and the class declaration has to carry that wiring.

On the page side, I want a paint box instead of the scroll area. I'm declaring TvntPaintBox forward and adding a bold QLabel title above it. The header goes in a row inset by the box's frame width, so its sections start where the picture starts. MakeHeader also needs a fixed height, because a header with no rows has nothing to size itself by. I'll keep pointers to the two boxes and the two titles, with accessors, so the drawing code and tests can reach them.

The handlers get their own translation units, one for events and one for clubs, so the window class only declares them: FillEventsTree/TrvEventsChange/chkEvSplitClick/hcEventsSectionResize and the same for clubs. A tree's current item can change many times during keyboard navigation. So I'm adding two QTimers to delay the change and redraw once. I considered connecting currentItemChanged straight to the redraw, but rebuilding a full result list on every arrow key would lag badly.

The painter decides what it wants from the header: which sections show, with what titles and widths, especially the time and last columns whose text depends on the list. ApplyListHeader applies that. Setting section widths fires sectionResized, which would trigger a redraw of the same list again. A settingHeader_ flag suppresses that. BeginListUpdate and EndListUpdate bracket a rebuild with updates locked. They use a depth counter, so nested rebuilds don't re-enable painting early. AlignHeader shifts the header by the box's horizontal scroll offset. I also keep the current event, age group and athlete, a results-mode flag, and a found-row index, with accessors. A later search dialog will probably set the row to highlight and read back what is selected.

Some other things change with it. CbxCompetitionsChange now fills both trees under a busy cursor and then calls the change handlers with nullptr, so the old meet's lists disappear. CloseDocument clears the trees under QSignalBlocker so no delayed change fires for items being deleted. It calls the handlers with nullptr in place of hiding the headers by hand. ApplyLanguage redraws a list when its tree has items, since the column titles come from the lists. FormCreate calls SetUpHeaderSections before it restores the saved section widths, so those widths land on configured sections.

Edge cases: a null node should hide the header and blank the title and box. Closing during a pending timer must not touch freed items. A resize that comes from the list setting its own header must not recurse. Tests should cover these. Selecting an event fills the title and shows the header with the expected section count, 5 for events and 6 for clubs. Changing the competition and closing the document both leave the lists empty with the header hidden. Toggling the split and valid check boxes redraws the list. After a language switch the time column title is in the new language. And the header's offset matches the box's horizontal scroll.